When rebuilding a table's indexes at startup fails, for example because the disk is full or the database file cannot be written, the user only sees "Ein Index für die Datenbank … konnte nicht generiert werden!" and that the program cannot continue. Nothing says why. The message should also name the cause whenever the database error carries a German explanation the user can act on, such as a full disk. Bare engine texts should still be left out. This applies to the per-table rebuild and to the MUSIKPOS.DB song index rebuild.

In checkAndRebuildIndexes, both catch blocks throw away the DbError. The per-table loop around rebuildIndexes and the later block that ends in songindex::rebuild each build the same fixed text: the table name, a line break, then kCannotContinue. Whatever the database reported is lost, so a full disk and any other failure produce the same message. I want the reason in the dialog. Pasting error.message() in blindly would also expose SQLite's lower-case English texts, which tell the user nothing useful.

The filter I plan to use is simple. A message that is non-empty and does not start with a lower-case letter is treated as a German text from our own layer, such as "Auf dem Datenträger …" or "Die Datenbank kann nicht …". Engine texts start lower-case and get dropped. This is a heuristic, so I will put the reasoning in a comment next to it. I will pull the text into one helper, indexFailureText(table, error), so both call sites share it and the duplicated format string goes away. When a reason is present it goes on its own line between the header and kCannotContinue. When it is absent the text should read exactly as before. Help contexts stay the same: entry.helpContext for the per-table rebuild and 8012 for MUSIKPOS.DB.

A test should fill MUSIKPOS with enough rows, cap file size during a rebuild, and check three things. Exactly one message appears. It has three lines. The middle line is one of the German cause texts and the last is the cannot-continue line. Whether the lower layers actually produce German disk-full texts still needs checking.